When I write to a support address like help@ and the answer comes back from a different person at that company, for example agent@, the reply is held and the stranger gets a challenge, even though I started the conversation. Replies to mail I actually sent should come through and their senders should be approved, provided the reply refers to my message and comes from the domain of someone I wrote to. The behaviour should be something I can switch off.

Right now screenMessage builds the HeldMessageFacts for an unknown sender, records whether the mail was approved unauthenticated and whether it answers a challenge, and then always hands it to quarantine. Nothing asks whether the message answers something the person sent. The send side will start remembering each sent Message-ID with its non-own recipients through sentMail(). So screening can check the reply's referenced IDs against that memory and match the sender's domain against the remembered recipients. I'll match on domain, not the exact address, because the help@ to agent@ case is the point. When it matches, I'll approve the sender with kOnSend, stamp the item kReplyToSentStamp, and return kScreenPassed.

The check goes right before quarantine, after the existing guards have filled facts. That ordering matters: it refuses mail that was approved unauthenticated, spam-marked mail, mail with a forgedReason, and anything automatedReason flags. An autoresponder also quotes a Message-ID, so it must not pass this way. It also refuses the person's own address, since a forger could otherwise pass as them. It does nothing unless prop_PassRepliesToSent is set and referencedIds is non-empty. Tests should cover a reply from a sibling address at a recipient's domain passing, an unrelated domain being held, a matching reply that is spam-marked, forged or automated being held, a reply from an own address being held, and the setting off.